Bridges is far too slow on large networks. For every two-way link it tests, it closes the link and looks for a route back between its ends. When the link really is a bridge, that route fails only after searching the whole side of the network it starts in. On a network of a million links this takes hours. Links that the network's layout alone makes bridges, whatever the one-way codes, should be answered quickly. The results must stay exactly as they are now, and the run should scale to networks of that size.

Today Bridges walks the links that still have IA equal to 2. It answers one-way links with 0 without a route. For every other link it closes the link through restore.Close, routes from the to-node to the from-node, and reopens it. Links met an odd number of times on a route found lie on a cycle with the tested link, and that clearing saves many routes for links that are not bridges. It does nothing for the real bridges, though. Each of them costs a failed search over one entire side of the network, so the total grows roughly with bridges times component size.

A link whose removal disconnects its two ends in the undirected network, one-way codes ignored, can never be replaced by a route. One-way codes and the settings only take ways away, never add them. The answer for such a link is 1 without routing. The converse does not hold, so every other link still gets its route as before. I compute these undirected bridges once, before the loop, on FNW. The one-way check stays first, so one-way links still get 0.

For the computation I use Tarjan's low links over an iterative depth-first search. Recursion could overflow the stack on a million-node network. I keep a frame stack of node, the link it was reached by, and the next adjacency slot. One detail matters: skip the parent by link id, not by node. Then a second link parallel to the tree link counts as a way back, and parallel links are not reported as bridges. A self-loop only lowers its own node's low to its own discovery time and is never marked. A node without links is pushed and popped at once. The frame reference can be invalidated by push_back, so nothing may read it after the push. The slot index is incremented before that happens.

The output is a byte per link, LinkCount plus one entries, with index 0 unused. The function goes into the header with a comment and into the Bridges comment. The declaration describes the network of non-zero-length links. I still need to confirm that Adjacent lists only those links, or the two would disagree. I also want the benchmark's every-link loop to gain the same shortcut as an option. That makes the speedup measurable, and the plain loop can then be limited to 100k links. The new includes for span and vector go in as well.

The test should compare the function, over a few generated seeds with a fair share of dropped links, against the Boost biconnected-components oracle. The oracle must stop excluding cul-de-sacs for this, since one-way and closed links count here too. The test should also require that plenty of bridges exist, so an empty answer cannot pass. The existing Bridges tests should keep passing unchanged, which confirms the shortcut does not alter results.